When two clients share a data folder and both start without finding a data-protection key, they can end up with different keys. A client that cannot reach the keyring writes the key file right away. Meanwhile another client may be storing a key in the keyring, and each then seals secrets under its own key. Later starts prefer the key file, so secrets sealed under the keyring's key become unreadable. Making the key should be a single step for all clients of a folder. A client that had to wait should use whatever key the other client made, or make none.

Today `ask_keyring` takes the folder's `data-protection.lock` (`kKeyLockName`) only on the keyring path. Under the lock it looks up the keyring again, checks `sealed_values_exist` against the mark, and stores. The `no_service` branch comes before that and calls `create_key_file` with no lock at all. So a client with no bus can write `data-key` while another client, holding the lock, stores a key in the keyring and writes the mark. The two then seal under different keys. The reverse also goes wrong: a client with a bus waits on the lock, then finds nothing in the keyring, and never notices the key file the other client just made. `held` is read once, before any waiting, and it is `const`.

My fix is to move the lock above the `no_service` split, so that both ways of making a key go through it. Once the lock is held, I read everything the decision depends on again. First I call `read_key_file`, and if a file key now exists I return it, because later starts take a key file before the keyring anyway. Next I re-read `held` from the mark. `held` must stop being `const`, and since `missed` captures it by reference, the `Miss` then reports the fresh value. Without a bus, a mark that now exists means the key is in a keyring this client cannot reach, so I return `Unreachable` and do not write a file. Otherwise I check `sealed_values_exist` before `create_key_file`, the same way the keyring path already does. With a bus, the existing second lookup stays, and its sealed-values check now uses the re-read `held`.

I considered leaving the file path unlocked and relying on `create_key_file`'s exclusive create, where the first writer wins. That only settles races between two file writers. It does nothing about a file against a keyring key, and that mixed case is the actual bug. Waiting on the lock happens on the key store's thread, so callers still give up after `timings.wait`, as they do for any slow answer. Nothing new is needed for that.

The test should hold the lock from outside with `FileLock::acquire`, and cover each combination of this client having or lacking a bus with the other client having made a keyring key or a key file. While the lock is held, `protect_secret` must fail with the "钥匙环尚未应答" wait error and must make nothing. After the other client finishes and the lock is released, I retry for a bounded number of attempts while that same error comes back, since the earlier request may still be blocked on the lock.

Expected outcomes: with no bus and a keyring key made by the other, saving fails with the message saying the key is in the keyring, and no key file appears. Every other case succeeds without making a second key. The file or mark exists exactly as the other client left it, and the fake keyring holds the other client's key where it made a keyring key and no key otherwise. After reinitialising, the sealed value must still open. I take the lock after `KeyringInUse`, so that on a failed iteration it is released before the keyring goes out of use, because that teardown waits for the pending question.